A stylesheet saved with a UTF-8 byte-order mark is not understood when it starts with a rule. Its first selector is lost, so pre-formatted elements lose their whitespace. Browsers drop the mark and apply the rule, so such sheets should be read the same way.

StylesheetCache::Learn reads the file into bytes and, when size is within kMaxStylesheetSize, hands the whole buffer to engine::LearnPreformattedSelectors. A leading EF BB BF is passed through unchanged. It probably sticks to the first selector, so ".marked" never matches and the page's whitespace gets collapsed. I can strip the three bytes before learning by narrowing a string_view, so nothing is copied. That is simpler than teaching the engine parser about BOMs, and it is easy to see the check sits at the point where a file is read. Only a mark at the very start counts. The size check stays on the raw size, so the limit still counts the mark.

The test adds site/docs/api/marked.css, which starts with the mark followed by a rule setting white-space: pre. It checks that "  a  " inside p.marked keeps its spaces. I put this case next to the existing same-folder cases so it runs through the same page-beside-sheet lookup.